Several tests wait on the editor's threads with unbounded waits. These include StopVisualSettings during an unload, a spin loop reading a status line until a writer thread finishes, and a join on that writer. If a thread never ends, the test program hangs the run and gives no hint of which wait stuck. Each such wait should instead fail within a bounded time and name what it was waiting for.

In this file, TheUnloadWaitsForBothThreadsWithinOneBound calls StopVisualSettings(2000) directly. It checks the elapsed time only after the call returns, so a stuck unload blocks forever. AReaderOnAnotherThreadSeesWholeTexts spins while the writer's done flag is unset or no reads have happened, then calls writer.join() with no bound. A writer that never sets done, or never returns, hangs the test. The shared support header now has RunWhile, which reports false once its limit passes, and Bounded, which wraps a call in a Deadline that the program's watchdog enforces. The other test files are moving to both, so I use the same helpers here rather than hand-rolled timeouts.

The read loop becomes RunWhile with the same condition and body, and I keep its result in ended. I still bound the join before asserting, because the writer thread must be joined before the std::thread object is destroyed. Otherwise the program would terminate even though the loop gave up. After the join I EXPECT_TRUE(ended) with a message that the writer never ended, and the torn-read check stays as it is. StopVisualSettings goes inside Bounded, so a hang ends the program with its name. The existing 3500 ms bound on how long it took remains.